When showing a photo's properties fails because of an application-level error, the message box either shows an unhelpful detail or does not show the dialog's friendly message at all. The user should see "画像の表示に失敗しました（…）" with the error's own readable description in the parentheses.

In PhotoPropertyUI::setPhoto, the load-and-caption block is wrapped in a try whose handler catches only std::exception and builds the message from e.what() via QString::fromUtf8. Application errors of type AppError probably do not derive from std::exception, or their what() text is not the human-readable one, so they either escape the dialog or show poor text. AppError exposes description(), which already returns a QString, so no UTF-8 conversion is needed.

I am adding a dedicated catch for AppError, which needs the common/Errors.h include, ahead of the std::exception handler. It reuses the same message wording and the MB::Exclamation style. If AppError does derive from std::exception, putting its handler first is what keeps it from being swallowed by the generic one. Either way, the std::exception path stays as it is. A test should raise an AppError while setting a photo and check that the message box contains its description().